Each command-line tool picks its own scan-service client id with a private constant, and only comments keep the ids apart from the web front end's. prog_x3flash also reaches into the CGI program for the upgrade lock. Client ids should be defined in one shared place, and the tool should depend only on flashing code.

Today prog_x3flash declares its own CLIENT_ID of 7, and the only guard against it clashing with the web front end's 6 is a comment. The line-card tool does the same with 8 and a comment naming both of the others. That works only as long as every author remembers the other files. I'll drop the local constant and pass J5_SCAN_ID_PROG_X3FLASH to the j5_scan_client_t. It is probably declared alongside the scan client, next to J5_SCAN_ID_LINECARD, which the line-card tool switches to at the same time. Keeping the ids side by side in one header makes a collision visible to anyone who adds one.

The upgrade lock now lives under flashing/, so the include path changes from frontend/ to flashing/. flash_x3.h makes print_prog_x3flash_usage inline, so the tool needs no other part of the CGI program. The build rules still need a look so the tool no longer links the frontend objects. A test should pin down that the named ids stay distinct, including from the web front end's 6.